When the hot-spot marker moves on a system without a compositing window manager, the old marker can briefly stay on screen next to the new one. The overlay window's given-up pixels remain until the picture below is drawn again. The current workaround is a two-step mask change that waits for a redraw, and it is fragile. The hot and cold spot markers should move with the picture and never leave a stale copy behind. They should still stay out of snapshots and recordings. A marker change should show at once, without waiting for the next camera frame.

Today the marker is a scene item on the translucent overlay window. updateOverlayMask grabs its painted pixels into the mask. When the marker moves, the mask gives up area, and the picture window below keeps the overlay's old pixels there. To work around this, the mask change is split into two steps: keep only the unchanged pieces, ask the engine to redraw via redrawLastFrameSlot, wait for sendLastFrameRedrawnSignal, then apply the rest. The marker and the picture live in different windows, so this bookkeeping is all that stops the two markers from showing together.

I would rather have the renderer draw the marker itself, laid over each picture it draws. The renderer API gets a setOverlay entry, and I add setMarkerPicture to the video player. It takes a transparent image the size of the picture on screen, or a null image to clear. It can be called from any thread, so the image goes under its own m_MarkerMutex, converted to ARGB32, with a dirty flag set. The player then queues redrawLastFrameSlot, so the new marker appears with the last picture right away. Before every drawFrame, in displayFrame and in redrawLastFrameSlot, pushMarkerPicture hands the image to the renderer, but only when it is dirty and only when setOverlay exists. That keeps older engines without the entry working.

Edge cases: a freshly created renderer has no overlay, so setUpRenderTarget marks the marker dirty after create. A null image must clear the overlay by passing nullptr. redrawLastFrameSlot still bails out without a renderer or a first frame. The dirty flag then stays set, so the next displayFrame pushes the image. sendLastFrameRedrawnSignal has no purpose any more. The header drops it, and the widget's two-step mask code and its marker handling in updateOverlayMask go too. Its callers probably need a look.

The test should install a fake engine whose setOverlay keeps a copy of what it receives. It then sets hot points and checks that the kept overlay shows the marker at the new spot and not the old one. It should also check that a present follows, and that snapshots and recordings never contain the marker.